The relay client functions each take the token, device id and JWT as three separate trailing string parameters. Every call site repeats the same triple in the same order, and since all three are plain strings a swapped pair compiles silently. On top of that, the X-Ostrel-Version header comes from a constant inside the relay API header, and the tests hard-code "2.1.14", so every release bump breaks them. I want the credentials passed as one value, and the version header to follow the app's single version source, with tests that survive a release.

Today claim_device, fetch_me, fetch_article, report_telemetry and search_news each take the arguments token, device_id and jwt, all as const std::string&. Inside, they call feed_credential(jwt, token), which takes the JWT first and the token second, and pass device_id to relay_headers along with a DeviceHeader policy. So the same three strings show up in two different orders depending on where you look. One tempting fix is a named-argument helper or an overload set. A small aggregate carrying token, device_id and jwt, in that field order, is simpler. Call sites can brace-initialise it as {TOKEN, DEVICE, ""}, keeping the familiar order, and the function bodies read creds.token, creds.device_id and creds.jwt by name. I'll put the struct in its own relay/credentials.h so the relay API header only includes it and other modules can use it without pulling in the HTTP layer.

The function bodies keep their logic as it is. claim_device still posts device_id in both the body and the header, with DeviceHeader::always. fetch_me still retries once on 401 when creds.device_id is non-empty, sending only Authorization on the retry, with no device and no version header. fetch_article keeps its early nullopt for an empty host or hash. search_news keeps limit as a separate trailing parameter with a default of 200, after the credentials, so a call like search_news(url, q, {…}, 5) still works.

For the version, relay_headers currently emplaces APP_VERSION, an inline constexpr built from the OSTREL_APP_VERSION macro and declared in the relay API header. I'll drop that constant and read version::VERSION from banners/version.h, converting it with std::string(...) for the header value. Tests then compare against the same symbol rather than a literal. That means relay_api tests, the stream thread test and anything else asserting "2.1.14" must include banners/version.h and build the expected string from version::VERSION. I probably also need to check whether any other code still references feed::APP_VERSION, since it goes away.

Every caller has to move to the braced form. That includes the credential-sentinel test, which loops over every request on every failure path with FAKE_JWT and also uses resolve_jwt. Its long list of individual using-declarations for the testing helpers can collapse into one using-namespace, since it now pulls in most of that namespace anyway. Production callers in the feed or UI code will need the same update. The compiler will catch any I miss, because the old arities no longer exist.

There are edge cases in empty fields. An empty device_id in the aggregate must still mean "no X-Device-Id" under when_non_empty, and "send an empty one" under always for claim. The wire test pins that with the "X-Device-Id:" line followed directly by CRLF. An empty token with a non-empty device must still suppress telemetry. The header-injection wire test passes CR/LF inside the token and device fields of the aggregate and must still see no injected lines.

The tests should pin down three things. The version header equals version::VERSION on claim, on the first /api/me attempt and on /api/stream, and it is absent on the /api/me retry. The JWT, when present, still wins over the token in Authorization. And all the existing status mappings and nullopt cases behave exactly as before under the new signatures.